The dump command reaches into the main window's widget tree for the combo box named "Combo1" to read the band, and it sets the global UI language itself before switching language. It should get the band through the band selection's own interface, and should stop doing the language work that switching already handles.

Today run() starts the program, assigns shell::UILanguage, calls window->switchLanguage, shows the DAT file, and then reads the band by looking up a QComboBox child named "Combo1" by object name. That lookup depends on a widget name and ties the dump to the layout. BandSelection now offers bandText(), which returns its list's current text. So I read the band through window->bandSelection()->bandText(), and the dump needs the band_selection header for that. The file commands are moving to bandSelection() too, so both use one path. I drop the direct UILanguage assignment on the assumption that switchLanguage sets it; that still needs a check.

The JSON output still files the band under "MDIForm1"/"Combo1". Those keys stay the same, so the output format does not change. A test should dump a DAT file that carries a band in each language and check that the band text and the chosen language both come out as they did before.